Group edits (moving, selecting and deleting a placed group) are free functions in the plane-edit helpers. They change the document's plane and the main form's state from outside, through mutable accessors. The group edits should be operations of the document itself, so that only the document mutates groups and main-form state, while the GUI and the command-line tool keep their current behaviour.

Today this header declares MoveGroup, SelectGroup and DeleteGroup next to the probe and cut-out edits. They reach into doc.plane() and doc.MainForm() as mutable pointers, clamp and write posX/posY, rewrite currentGroupName, and pick the notification themselves. Only moving calls DesignChanged; selecting and "Gruppe löschen" just update the views. The document is turning plane(), MainForm() and currentGroup() into const accessors and gains selectGroup, moveGroup and deleteGroup that take a const CCGroup*. So these helpers can no longer mutate through the document's getters. Rather than give them a back door, I drop them. This header is left with probes, cut-outs and the slot check, and its comment now says groups are the document's commands.

The probe and cut-out edits still need a mutable plane. They get it through DesignAccess::Plane, and FindProbe becomes const-aware. The command-line "group move/select/delete" callers must switch to resolving the group by name and calling the document methods, and the GUI callers probably need the same look. Tests should pin down four things. Move clamps into the plane and marks the document modified. Select and delete do not mark it modified. Deleting the current group makes the first remaining group current, or none when the list is empty. An unknown name still fails with "ist nicht vorhanden".